The runner can save only one screenshot per run, and it cannot dump game state at any frame. Regression checks and debugging need several frame captures from one playback run, both screenshots and state dumps. The command-line option `-screenshot` should be repeatable, and a repeatable `-dumpstate FRAME FILE` option should be added.

Right now the command-line parser takes `-screenshot FRAME FILE` into a single screenshotFrame/screenshotFile pair, so a second `-screenshot` quietly overwrites the first. The frame loop only compares against that one number. I want both options kept as lists of frame-and-file requests in RunnerOptions. `-dumpstate` reads its arguments exactly like `-screenshot`, so one branch can parse both. It builds a request, checks the frame is a non-negative integer, and appends it to the matching vector. The error text takes its option name from the argument, so a bad `-dumpstate` frame is reported as `-dumpstate`.

The frame loop then has to walk both lists. The page-wait check asks whether any screenshot matches the current frame. Dumps do not force that wait, because they do not read pixels. A test should cover several requests, including two for the same frame. It should check that a negative or non-numeric frame is rejected with the option's own name. It should also check that a missing file argument fails.